Sorting names case-insensitively treats names that differ only in case, such as "Readme" and "README", as equal, so their order in the output depends on the order they arrived in. The folder listing keeps its own comparison to avoid this. I want one shared name ordering that still ignores case first, gives a fixed order when names differ only in case, and that the listing can use instead of its own copy.

Right now NameLess has two paths. When both names are ASCII, it does a lexicographical compare on upcased chars. Otherwise it compares the Upcased UTF-16 strings. Either way, "abc" and "ABC" are equivalent, so neither is less than the other. The folder listing's private NameLess breaks that tie with Utf16Less. It also upcases through std::towupper, which can vary with the locale. I am dropping that copy so the listing uses the shared NameLess, and the shared version has to take on the tie-break. In the non-ASCII path I keep the upcased comparison and fall back to Utf16Less(a, b) only when the upcased strings are equal.

In the ASCII path I want to avoid converting to UTF-16. I compare upcased bytes up to the shorter length and return at the first difference. If no difference is found, the shorter name comes first. If the lengths are equal, a plain byte compare decides. For ASCII, byte order matches UTF-16 code unit order, so both paths agree. Upcase(char) now uses the shared AsciiUpper helper, not its own range check.

Tests should check that "ABC" sorts before "abc" and that "ab" sorts before "ABC". They should also check a non-ASCII pair that differs only in case, and that a name never compares less than itself.